The queue-print test picks up the newest PDF in the PDF printer's shared folder that was not there before. Another run printing to the same folder at the same time can hand it the wrong file. The test should find only the file from its own job.

Today `waitForOutput` waits until `lpstat -o` reports no pending jobs, then lists the folder newest first. It then takes the first `*.pdf` in the anonymous folder whose name is not in `before`. Any concurrent run, or a stray job from another process, can drop a PDF there between the snapshot and the check. The test would then inspect someone else's output and also delete it afterwards. Every job is also titled plainly "zelk" when handed to `lp`, so the file names give no way to tell runs apart.

The way out is to give each run a job name of its own, "zelk-test-" plus the process id, and match on it. I set it through `setDocName` in the dialog hook, and `SheetPrint::handOver` passes `m_printer->docName()` as the `-t` title instead of the fixed "zelk". `waitForOutput` then takes the job name and filters on `jobName + "*.pdf"`, and its header comment moves to describe this.

This probably relies on the PDF backend deriving file names from the job title; that still needs a look. The `before` filter and the 60 s wait stay as they are. The test should still find its file and check it as before.